The child-environment test for the path helpers covers only the piped runner, command_output. Programs started by the forked spawner, spawn_forked, also take extra environment entries. Nothing checks that those entries reach the child, that an added entry replaces an inherited variable of the same name, that inherited variables still come through, and that the parent's own environment is left alone. The dev session now depends on this to keep a secret out of what child processes inherit, so both spawners should be held to the same behaviour.

Today ChildEnvironment sets NORVANE_TEST_KEPT and NORVANE_TEST_REPLACED in the process and runs `env` through command_output with two extra entries. One entry replaces REPLACED and one adds a value that itself contains an equals sign. The test then unsets the variables, checks that our REPLACED still reads "old", and compares the sorted NORVANE_TEST_ lines. spawn_forked takes the same extra-environment argument but builds the child its own way, so a fault there, such as a dropped inherited variable or a duplicate name instead of a replacement, would go unnoticed.

I'd rather extend this one test than write a second one. The setup and the expected lines are the same, and keeping them together shows plainly that both spawners have to agree. I start both children while the variables are still set and read our own REPLACED before unsetting anything. For the forked child I ask for a null stdin, a piped stdout and a null stderr, so that only `env` output comes back through forked->output. Then I run the same parse, sort and compare over both outputs. I read the forked pipe to the end with text::read_to_end, falling back to an empty string, so a failed read shows up as a mismatch and not as a crash.

The forked process has to be reaped. After the loop I wait on forked->process and expect the wait to succeed. Reading to end-of-file first matters: waiting before draining the pipe could stall if the output were large. Asserting has_value on both results before any use keeps a spawn failure from turning into a dereference.